The invoke stats printed by the test backend only report the spacing between incoming page invocations. They say nothing about how long the native side takes to answer each call. When invocation throughput looks poor, we can't tell whether the page is slow to send or the host is slow to reply. The same stats line should also report a median of that per-call holding time.

Today `ObservedBackend::on_page_message` records an arrival timestamp in `arrivals_` and forwards the message and the caller's `Reply` straight to `host_`. `print_invoke_stats` turns consecutive arrivals into gaps and prints n, p50 and p99. Nothing observes when the reply fires, so the native holding time is invisible. To capture it, I wrap the reply in a lambda that captures the arrival time and moves the original reply in. When invoked, the lambda pushes the elapsed milliseconds into a new `held_` vector and then calls the original reply. This works even if the host answers asynchronously, which timing only around the synchronous `host_->on_page_message` call would miss. The lambda captures `this`, so the backend has to outlive any pending replies. That probably holds in tests, but it is worth checking.

In `print_invoke_stats` I swap `held_` into a local so it resets alongside `arrivals_`. I append a held-p50 figure at %.4f because holding times are likely sub-millisecond. Calls not yet answered are simply absent from `held_`. If gaps exist but held is empty, `percentile` must cope with an empty vector, so that needs a look. The header doc comment and the member declaration change too. A test should check the new line format and that both vectors reset between calls.